Two places check decimal digits the same way: the bounded-number check used when reading arguments, and the Retry-After header parser in the HTTP code. Each has its own copy of the same digits-only, nine-digits-at-most test. That logic should live in one place so the two can't drift apart. Behaviour must stay exactly as it is now.

Today boundedNumber rejects text that is empty, longer than nine characters, or has anything other than the digits 0–9. Otherwise it calls std::stoi and checks the result against low and high. parseRetryAfter in the HTTP code runs the same three tests and returns -1 on failure. The nine-digit cap is what keeps std::stoi from throwing on overflow, so a tweak to one copy and not the other would be a quiet bug. I'll move the test into the shared text helpers as a function that returns std::optional<int>. It fits there better than a sentinel like -1, because a caller can apply its own bounds or default.

boundedNumber then just checks the optional against low and high. parseRetryAfter becomes value_or(-1). Both files need to include the text header, and the header needs <optional>. Tests should check the edge cases for both callers: empty text, a sign or space, exactly nine digits accepted, ten digits rejected, and values at and just past low and high.